A comment in the extraction test for truncated or foreign data says minizip is "built without bzip2", which ties the test's explanation to a particular build setting. The comment should explain only why a bzip2-packed zip member would come out as its packed bytes, so it reads correctly however the library is built.

The test TruncatedOrForeignDataIsReportedNamingTheMember writes three inputs: a plain.gz holding text rather than gzip data, an empty.bz2, and a zip member built with zip_bytes::Stored that is meant to be marked as packed with bzip2. Its leading comment explains what each input would produce if nothing caught it. For the third input it says minizip, "built without bzip2", would hand over the packed bytes as if they were stored. That makes the comment depend on how minizip happens to be built, which is probably not something the test controls or should assume.

I am only rewording the comment: a member packed with bzip2 would come out as its packed bytes, since minizip hands them over. The first two clauses stay the same. The test code, the inputs and the assertions stay untouched, so nothing about the test's behaviour changes and nothing new needs checking.